The EDID editor's data-block edits (taking audio with --audio-from, removing VICs with --remove-vic, and adding VICs) only refuse when there is no CTA-861 extension at all. An extension of revision 1 or 2 holds no data blocks. An extension whose DTD offset points outside the block cannot be laid out again. Editing either one gives a wrong or broken EDID, so these cases should be refused with a reason that says why.

--audio-from also reports changes when the other EDID's audio blocks match ours except for their order. It should say nothing needs doing.

Today `takeAudio`, `removeVics` and `addVics` each start with their own `if (!edid.cta)` check, each with its own refusal wording, and then go straight to work on `*edid.cta`. Nothing asks whether the extension can hold data blocks at all. A CTA extension below revision 3 has no data block collection. If its `offsetInRange` is false, the DTD offset points past the block, so there is no sound boundary between data blocks and detailed timings. In both cases the edit would rearrange bytes the block does not actually hold as data blocks. The result is an EDID that looks edited but no sink or parser would read the way we meant.

I want a single gate that all three edits go through. It returns a pointer to the CTA block, or nullptr after pushing a refusal. It checks three things in order: no extension, `revision < 3`, and an offset out of range. The revision refusal names the actual revision number, because "revision 2, which holds no data blocks" tells the user more than a bare no. Copying the two extra checks into each edit would be the obvious alternative, but that is how the wordings drifted apart in the first place. Instead each caller passes a short purpose phrase such as "to put audio blocks in", "to remove VICs from" or "to hold VICs". That keeps the no-extension sentence specific to each edit while the other two refusals stay identical everywhere. The remove-VIC wording changes as a result, to "no CTA-861 extension to remove VICs from", and the edit-row test that matches on that text has to follow.

For --audio-from, the current code drops our audio blocks and inserts the other EDID's, even when the set is the same. Putting the same blocks in a different order would change bytes while the meaning stays the same, and would produce "removed"/"added" lines for nothing. So before touching anything I collect the bytes of the audio blocks on each side, sort them, and compare. Equal sets alone are not enough. The basic-audio bit in the CTA flags is also part of what is taken, so I only call them the same when `ctaBasicAudio` agrees too. In that case the edit leaves a note rather than a change. Reading `source->cta->flags` there is probably fine, since the taken blocks can only have come from the source's extension, but I'll confirm that `source` is checked before this point.

Two small pieces move out of this file. The stereo bits in byte 17 of a detailed timing (0x60 to detect, 0x61 to clear) are now needed by the parser too, which reports a `stereo` flag on `DetailedTiming`. The constants therefore become shared `dtdStereoBits` and `dtdStereoMask`, and `dropStereo` uses those. The local `textDescriptor` also moves, because the description code now compares a text descriptor's bytes with the canonical layout to flag text that is "not laid out as E-EDID asks". The editor and the describer should build that layout the same way.

Edge cases: revision exactly 3 passes the gate. A block that is revision 3 but has a bad offset is refused for the offset. The audio comparison sorts whole block bytes, so two blocks that differ in any byte still count as a change. When our EDID has audio blocks and the source's are identical but the basic-audio flag differs, the edit still proceeds.

Tests should pin down the three refusal texts for each edit, with a revision-1 or revision-2 fixture and one with an out-of-range offset. They should check that the edit leaves the bytes untouched in those cases. They should also check that --audio-from from an EDID with the same audio blocks in another order gives exactly the one note and no changes.